The graph panel is fixed at its picture size, so it cannot grow when the main window is resized. The window is moving away from fixed geometry toward layouts. The graph should fill whatever room it is given, scaling the bars to fit, and never shrink below its natural size.

Right now GraphPanel's constructor calls setFixedSize(kWidth, kHeight). paintEvent draws image() at the origin with no scaling. The main window is changing over to row layouts with stretches, and with a fixed size the panel cannot take any of the extra room. I don't want to redraw the bars at the panel's real size, because the pending spans and the background image are all built on the kWidth by kHeight picture. Scaling that picture at paint time is the smaller change. So the panel becomes expanding in both directions, with a minimum size of kWidth by kHeight. paintEvent draws the image into rect() with SmoothPixmapTransform turned on, so a stretched picture doesn't look blocky.

Once the panel is no longer fixed, the layout needs a preferred size. The header should report kWidth by kHeight as sizeHint. The aspect ratio is not kept, so a wide window stretches the bars sideways, and I accept that. A test should check that the minimum size equals the picture size and that the size policy is Expanding.